On a fresh installation neither the cartesian nor the polar print option is on, and the values table in the report shows 0.000 for every measured point under the template's own headings. The report should show the measured points' cartesian coordinates under a matching heading when neither option is on, and also when both are.

Today FillTableDetail reads the points only when PrintValueCart or PrintValuePol is set. Otherwise each row keeps its point name and prints zeros. Heading then falls back to the template's HeaderCells, which is why the existing test expects "Nr" and "B". When both options are on, Heading chooses the polar texts 995–997 but the values are cartesian, because PrintValueCart decides the values and so wins. The only useful default is cartesian. Polar should be used only when PrintValuePol is on and PrintValueCart is off. I'll write that condition in both the heading and the value branch, and always read the coordinates when the plane resolves to columns. The template parameter of Heading is then no longer needed. Empty point rows still stay empty, and a coordinate that is not a number still fails.

The test becomes one loop over neither and both. Each pass should pin the heading texts 995, "Y" and "Z" and the real values 0.000 and -1.000 in row 1, so that zeros or polar texts cannot reappear.